The two methods on TextType that build text attributes, stylingAttributes and lineHeightStylingAttributes, each repeat the same steps. Both look up the style's font, bail out when it is missing, and set the font, foreground colour, kern and baseline offset by hand. The only real difference is the paragraph style each one attaches. That duplication makes it easy for the two paths to drift apart when one is edited and the other is forgotten. I want the shared character-level styling defined once, so both methods always agree on it, with no change to what callers get back.

Today both methods start the same way. They read style(), ask UIFont::vtFont for the font at the style's size, and return nullopt if it is absent. They then fill a ui::TextAttributes with the font, foregroundColor, kern and baselineOffset (converted to double). After that they differ only in paragraph handling. stylingAttributes optionally builds a ParagraphStyle whose lineHeightMultiple is the style's lineHeight divided by the font's lineHeight, together with the caller's alignment and byTruncatingTail line breaking. lineHeightStylingAttributes always attaches a ParagraphStyle with the alignment and an explicit lineSpacing.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the TextStyle, the colour and the baseline offset, and returns the optional attributes with the font already moved in. Each method then layers its own paragraph style on top, but only when the helper succeeded. That guard is what keeps the nullopt-on-missing-font behaviour intact. I'd rather not merge the two public methods into one parameterised function. Their paragraph setups really are different, and callers already rely on both entry points. Keeping the helper file-local also avoids touching the header.

One subtlety is the order of work. In stylingAttributes the line-height multiple needs the font's lineHeight, and once the font has been moved into the attributes I must read it through attributes->font rather than a local variable. The value is unchanged: the same font object is consulted, only reached through the struct. The paragraph style was previously assigned before the font, and now it is assigned after. Since they are independent fields, the resulting TextAttributes should compare equal. stylingAttributes still takes a single style() snapshot and passes it to the helper, so lineHeight and fontSize come from the same style as before.

A test should check that each method still returns nullopt when the font face is missing, even with includeParagraphStyle set. With a present font, the character fields must match the style's kern, fontSize, colour and baseline offset. When includeParagraphStyle is true, lineHeightMultiple should equal the style's lineHeight divided by the font line height, and lineBreakMode should be truncating tail. When it is false, no paragraph style should be set. For lineHeightStylingAttributes, alignment and lineSpacing must carry through.